Each calculator window (lug, weld, spreader, bolt, beam) has its own window class, and the tests build them by name: LugWindow, WeldWindow and so on. The report tests even keep a hand-written switch that maps a check name to its window class. Every new check therefore means another class plus edits to several test files. The windows should instead come from one general calculator window, built from the check it serves. The tests should build windows that way too, so that adding a check needs no test plumbing beyond its worked example.

Right now the input-file tests construct LugWindow and WeldWindow directly, each in its own slot. Other test files do the same with SpreaderWindow and BoltWindow. The report test carries a windowOf function that compares a string against "lug", "weld", "spreader" and "bolt", falls back to BeamWindow, and returns a raw pointer. The behaviour these tests care about sits almost entirely in the shared CalculatorWindow base: the saveInput and openInput actions, the report menu, and reading fields such as Text9 or Option2. The per-check subclasses mostly just pick which check to wire up. So the test code duplicates a dispatch that belongs in the window.

The fix is to construct CalculatorWindow from a Check and to look checks up by name through checkNamed. Each test then says CalculatorWindow w(checkNamed("lug")) in place of naming a subclass. I could keep the subclasses as thin wrappers and leave the tests alone, but then windowOf and the five headers stay, and so does the per-check cost. In the report test, the loop over worked::examples() becomes a loop over all_checks(), with exampleOf finding each check's example. That way a check without an example fails loudly through qFatal instead of being skipped quietly. The templated expectShown takes a check name in place of a type parameter. The unexpected-box and field-marking tests switch over the same way.

The tests should still pin down the same things as before. The saved CSV must come out trimmed and normalised. Opening a file must select the chosen row and set weld radio buttons Option2 and Option5. A malformed file or a cancelled dialog must leave state(w) unchanged. Object names like Command1 must still resolve on the general window, because the names now come from the check rather than a subclass's form. The production code that constructs windows probably needs the same switch and still needs a look.